The test helper that starts a private CUPS scheduler listens only on its own unix socket, and it is only meant to run one scheduler at a time. Tests that need to reach a scheduler over the network cannot do that, and tests that need two schedulers at once send their queue commands to whichever one last set CUPS_SERVER. I want the helper to optionally also listen on a loopback TCP port and report that address. Several schedulers should be able to run side by side, each one's queue commands going to it. Callers should also be able to list a queue's jobs that have not ended yet, not only completed ones.

Today start writes a cupsd.conf from the caller's directives. The scheduler listens on cups.sock in its fresh temp directory, and CUPS_SERVER is pointed at it while it runs. The lpadmin, cupsenable and similar commands go through run, which starts them with the inherited environment. So they reach whatever CUPS_SERVER holds, and if a second PrivateCupsd starts later, the first one's commands go to the second scheduler. The fix is to give each child process an explicit environment with CUPS_SERVER set to this instance's socketPath. The global variable can stay as it is for code under test.

For TCP I add a tcp flag to start, defaulting to false so existing callers keep working. When it is set, I find a free port and append a "Listen 127.0.0.1:PORT" directive to the directives. To find the port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small race: something else can take the port before cupsd binds. That is probably acceptable in tests, and waitUntilAnswering still checks that the scheduler comes up. If no port can be found, start fails and lastError reads "no free TCP port". I keep the port in m_tcpPort and reset it in stop. tcpAddress returns "127.0.0.1:PORT" when the port is set and an empty string otherwise.

completedJobs already queries over the socket. I factor that query into a jobsOf helper that takes a which-jobs value, so activeJobs can share it. Tests should pin down a few things. With tcp, tcpAddress is non-empty and the scheduler answers there. Without tcp, tcpAddress stays empty. With two instances, queues added through the first land on the first scheduler. activeJobs shows a held job before it completes.